The Python module's sync task always downloads with a fixed number of parallel transfers. The command line lets people choose this with `--jobs`, but Python callers have no way to do so. That matters on slow or rate-limited mirrors, and whenever someone wants a plain one-at-a-time run that follows the report order. The constructor should accept a keyword-only `transfers` count. It should default to 8, accept whole numbers from 1 to 64, and reject anything else with a clear Python error. Existing positional calls and the 2-tuple results of the adapter operations must keep working as they do now.

Today `make_task` in the binding takes only `project_dir`, `profiles_dir` and `profile_name`. It builds `ProvellTask` with the host and those three texts. There is no transfer setting on the Python side at all. The command line used to set `task->transfers.jobs` and its neighbours after construction. It now builds a `provell::TransferSettings` and hands it to the `ProvellTask` constructor. So the natural place for the Python knob is the same one: build the settings in `make_task` and pass them as the fifth constructor argument.

I make `transfers` keyword-only with `py::kw_only()` after the three existing defaults. Anyone calling `ProvellTask(dir, profiles, name)` positionally keeps working. A stray fourth positional argument fails loudly instead of silently becoming a job count. The default is 8, which is probably meant to match the command line's `--jobs` default; I should confirm that rather than assume it. The docstring's text signature has to gain `*, transfers=8` so that `inspect` and help output stay truthful. It should also say that 1 fetches one file at a time, in report order.

I don't want pybind's ordinary `std::size_t` conversion for the validation, because it behaves poorly at the edges. It lets `True` through as 1, and its error messages don't name the argument. So the parameter arrives as a `py::handle` and a small helper checks it. It must be a real `int` and not a `bool`, or the caller gets a `TypeError` naming the type. It is read with `PyLong_AsLongLongAndOverflow`, so a huge value sets the overflow flag and raises no C++-level error. Anything overflowing, below 1 or above 64 becomes a `ValueError` reading "transfers must be from 1 to 64". I check this before the host and task object are created, so a bad count leaves nothing half-built.

The core has also stopped returning bare pairs from the adapter operations. It returns a `provell::Outcome` with `done` and a failures collection exposed through `failed_items()`. The old `on_types` template returned whatever the member function gave, and pybind turned a pair into a tuple. That no longer holds. I therefore narrow `on_types` to operations returning `Outcome` and convert the result with a helper that builds `(done, failed_items())`. Python callers see the same `(downloaded, failed)` shape as before. `update_jdbc_jars` and the other bindings further down need a look too, in case they return an `Outcome` outside `on_types` and would then need the same conversion.

While I'm here, two small cleanups make sense. `get_connections_info` and `get_required_adapter_types` share the same `call(self, ...)` around `get_connections_info()` and differ only in the converter. A tiny `on_inventory(convert)` factory removes that duplication. I also move the `_download_jar` lambda into a named free function, so the `.def` chain stays readable; its argument handling and `call` wrapping stay the same.

Tests should pin the boundaries exactly. `transfers=1` and `transfers=64` construct. `0`, `65`, a negative value and `2**70` raise `ValueError`. `True`, `1.5` and `"8"` raise `TypeError`. Passing a count positionally is rejected. The default still constructs without the keyword. The adapter operations should still return a 2-tuple of lists, and `__init__`'s `__text_signature__` should show the new keyword.